The vCard export drops much of what a contact holds in the phone's address book. A person with several numbers, emails, web pages, a postal address, a middle name, a title, a note or a birthday comes out as little more than a name. Labels like "mobile", "home fax", or a user-typed label such as "TextNow" are lost. Cards exported from a backup should re-import into common address books with every value and its label intact. Stored text must never break the card's structure, for example a URL that contains a line break. Company cards should be named by their organisation.

The existing tests already cover escaping, free names and line folding in the card writer. In the writer I can rely on EscapeValue for backslash, comma, semicolon and line breaks, on AppendFolded for long lines, and on NonEmptyLines. What the writer does not yet do is carry the richer person record: the labelled phone, email, URL and address vectors, the structured name parts, company, title, note and birthday. The fix is to write a full card from that record. The new test, vcardFromTheAddressBook, has to hold the writer to the exact output lines.

The labels are the hard part. The address book stores built-in labels in its own wrapped form, such as "_$!<Mobile>!$_", next to free labels the user typed. I want the readable label text from ContactLabelText and IsBuiltInContactLabel, which are in the engine's contact text code, and then a mapping to vCard TYPE values. For phones the mapping is: mobile and iPhone go to CELL, home to HOME, work to WORK, main, other and an empty label to VOICE, the fax variants to HOME,FAX, WORK,FAX or FAX, and pager to PAGER. For emails and URLs, home and work get a type, while empty and other get only the base type, and so does homepage for URLs. Any other label, typed or built-in, cannot be said in TYPE. For those I use the grouped itemN.NAME plus itemN.X-ABLabel pair that address books read back. I could put a free label into TYPE=, but other address books would not show it correctly. The item counter runs across the whole card, so in the test the TextNow phone becomes item1 and the "Uni" email becomes item2. A grouped email still carries TYPE=INTERNET.

Escaping needs care. Text values such as N, FN, ORG, ADR components, NOTE and X-ABLabel go through EscapeValue, so "Berg; Lund" becomes "Berg\; Lund" and a newline in the street becomes \n. The N and ADR components are joined with a plain ';' only after each part is escaped. URLs are URIs and must not be text-escaped, because the comma in "a=1,2" has to stay literal. A raw CR/LF in a URL, though, would end the line early and could end the card. So for URIs I drop control characters rather than escape them. The test pins this with "https://example.com/?a=1,2END:VCARD" and checks that "\r\nEND:VCARD\r\n" appears exactly once. Phone values are text, so "8,9" becomes "8\,9".

For the birthday, a full "YYYY-MM-DD" is written as it is. A year-less "--12-24" is written the way Apple does it: BDAY;X-APPLE-OMIT-YEAR=1604:1604-12-24. I use that instead of the vCard 4 "--MM-DD" form because the common importers read it.

For company cards, when the name equals the company and there are no name parts, N stays as empty slots ("N:;;;;"). FN and ORG carry the organisation. That way importers treat the card as a company and do not split "Northwind" into a given name. The order is N, FN, ORG, and the test checks it as one contiguous run.

Phones must come out once each and in stored order. The test counts 11 "TEL" occurrences for 11 numbers and checks that ":1" comes before ":2". Around this, the sample data generator now produces labelled numbers, emails and middle names, and the contact rows and preview use labels too. Those parts have their own tests. Older records filled only from the full-text index, with only strPhone and strEmail, probably still need a fallback in the writer; that needs a look.